Some cameras write EXIF data in which tags share bytes or a directory. An older Olympus maker note reads its CameraID from inside the user comment's value, and a Kodak's Interop pointer points back at IFD0. Tagging such photos with a user comment has to leave every other tag reading exactly as before. This must hold whether the new comment fits in place or not. The file corpus that every test runs over should include both kinds.

This test file builds a corpus from RealFiles() plus made-up photos in AllFiles(). The made-up photos cover MPO, motion photo, fill bytes, offsets past the EXIF block, a stub thumbnail and trailer previews. None of them has tags that overlap. One case is a maker-note value that lies inside the user comment's bytes. The other is an Interop pointer aimed at IFD0, which makes one directory be read twice. Rewriting the comment can corrupt the CameraID in the first case. In the second, writing back "two" directories that are really one can break things, and the Interop pointer, IFD1 and the strip thumbnail may not survive.

The builder now gains MakeSharedCommentBytesJpeg and MakeInteropAtIfd0Jpeg. The writer probably needs alias-directory handling, something like AliasDirs and AliasesUnchanged. A dedicated test checks that every entry except the comment and the Exif pointer reads the same, once after a short comment and once after a 200-byte comment. Here I only add both files to AllFiles() and update the comment above it. That way every corpus-wide test exercises them too, without duplicating coverage by hand.